On Windows, a dump made with a Unicode-mode connection sends a non-ASCII table name in the ANSI code page, so the server reports that the table doesn't exist. This happens even with a single connection. Unicode-mode dumps should handle such names on Windows just as they do elsewhere. The parallel-run test should also check the UTF-16 case on Windows instead of skipping it.

Today the test three_connections_write_the_scripts_of_one loops over unicode false and true. Under _WIN32 it skips the true case, with a comment recording an open fault: a Unicode-mode dump sends a name like "…grande\xe7\xe3o" in the ANSI code page, and the server replies that the table doesn't exist. The real fix lies outside this test, probably wherever a connection with Options.UseUnicode set converts identifiers into the bytes it sends. On Windows that path seems to go through the ANSI code page instead of producing the connection's character set. That code still needs a look, and I want it fixed at its source, not worked around per platform.

Once the conversion is right, the skip and its comment should go, so that Windows exercises the UTF-16 pass too. The test should then show that the table with a non-ASCII name is found in both modes. It should also show that the scripts written with the "u" suffix match those written with "a", including when several connections run in parallel.